When a search ranks its results and runs in the exact mode, every hit is expanded into its armour sets and its decorations are placed, even when none of those sets could enter the ranked list. This wastes time on long searches. Hits that cannot make the list should be counted but not expanded.

Today, when `condition.rankKey` is not `RankKey::kNone`, RunSearch builds a `RankBound`, hands `RankedSets` to the expansion, and wires ranking into the enumeration. The bound lets the enumeration skip groups whose sets could not enter the list. A hit that does get through is still expanded in full, though, and in the exact mode that means placing decorations for each variant. When ranking by free slots, the sets of one hit that match a variant (or the hit itself, if it has no variants) share one arrangement and one slot count, so they share one key. That key is the weapon's slots plus the set's, less what the decorations use, and it can be found without placing anything. For the other keys, the enumeration's bounds probably already say enough.

I plan a small gate, built only when ranking is on and `exactJudge` exists, and passed to the enumeration through `UseHitGate`. Hits the gate shuts out are still counted, but they are not expanded. I prefer a separate object over more logic in `HitExpansion`, because the check has to run before expansion and needs the judge's view of the hit just found. The gate also records where the list is cut.

Without an exact judge, the flow stays as it is. A test should check that ranked results and counts are the same with and without the gate, and should include a case where the list is full and ties sit at the cut.